Concrete rows on the member memo sheets have nothing that checks where their text lands. A concrete line can come with or without a sub-text line that splits its formula into parts, and in both cases the formula, count and quantity must sit in their own columns, just inside the column edge. Without a check, a wrong offset or a dropped part of a split formula reaches printed calculation sheets unnoticed. I want both shapes of concrete row pinned to their exact text and column positions.

PrintMemberMemoSheets reads a member's level-1 result list and its sub list from the work folder and lays each row out on a memo page. A concrete line carries KindText, Formula, ProductText and Quantity. Its paired SubLine's Text1 is either empty or a string of terms such as "0.6*1.2A0.3*0.2B0.1C-0.2*0.3cD". The member sheet tests cover other things, such as identical members printing once, but nothing fixes where a concrete row's formula, count and quantity are drawn, or how a split formula spreads over several lines.

I'll write one table-driven test with a fresh SheetFixture per case and a SCOPED_TRACE naming the sub text. Both cases share the same concrete line with Formula "0.6*1.2" and Quantity "2.16". With an empty sub, "0.6x1.2" should sit in column 4, "  3" in column 10 and "   2.16" in column 11. With the split text, each part goes to column 4, with '*' shown as 'x': "0.6x1.2", "0.3x0.2", the bare "0.1" and the negative "-0.2x0.3". The padded values "   0.18", "   0.30" and "  -0.18" go to column 11. Those cover a term without a multiplier, a negative term and the lowercase letter before the last separator.

For each case the test asserts the target holds exactly one page, then for each expected string finds the text item, and compares its first point's x with MakeMemoPageFrame(6000, 4200, 40, 30).X(col) plus PrintUnit/60. It rebuilds the frame instead of hard-coding pixels, so the check follows the frame arithmetic. I need to confirm those frame arguments match the fixture's page. If they don't, the positions are meaningless. The padding in the strings is part of the expectation on purpose, since right-aligned values depend on it.